Qt's built-in dialogs still show English text while the rest of the program speaks Slovene. The "Save As" file dialog is one example: its title, its Save/Cancel buttons and its "Look in:" and "File name:" labels are all in English. Users get a mixed-language interface. Qt's own strings should come out in Slovene once the program's modules are initialised, and a test should keep it that way.

Our own messages are already Slovene. The registry import now reports "vrstica N:" and Slovene problem texts. Qt's stock dialogs are different: they draw their captions and button labels from Qt's translation catalogue, and nothing probably loads a Slovene catalogue for the "QFileDialog" or "QDialogButtonBox" contexts. So the save dialog falls back to English. The fix belongs in module initialisation, next to where our own translator is installed. Qt's Slovene translations need to be installed there too, so that InitialiseModules alone is enough. I would rather do that than translate each dialog by hand at its call sites, because that would miss labels built inside Qt.

The test creates a TestEnvironment and calls InitialiseModules. It then builds a QFileDialog with the translated "Save As" title, set to DontUseNativeDialog so the Qt widgets exist, and to AcceptSave. It checks these texts:
- the window title is "Shrani kot";
- the button texts in the dialog's QDialogButtonBox, sorted so their order does not matter, are "&Shrani" and "Prekliči";
- the "lookInLabel" label reads "Išči v:";
- the "fileNameLabel" label reads "Ime &datoteke:".

Together these cover both the dialog's own captions and the standard buttons.